Every sub-operation of script opcode 0x16 (clearing slots, bumping and resetting counts, setting animation scripts, animated, blinking and strolling text, the 60-tick delays, swapping layers, the place and evening conditional jumps, entering a field, showing a place picture, the visit sequence, marking a place visited, and the click waits) is still a stub here. The stubs only step past their operands and do nothing. Scenes that rely on these sub-ops play wrong: text does not animate, delays and waits do not happen, and conditional jumps never branch. I want these sub-ops to really run, with the same operand layouts the scripts already use.

Right now each opcode 0x16 sub-op handler comes from the SCRIPT_PLACEHOLDER_SUB macro. That macro expands to a function that calls PlaceholderSub. PlaceholderSub looks up script::kSubOps[subop] and hands that Signature to Placeholder, which probably just moves pos past the operands the signature describes. So the script keeps its place in the stream, but nothing happens. Only a few sub-ops have real bodies in this file, such as Op16Nop23, which is meant to do nothing. Twenty-seven sub-ops, from Op16ClearSlotsFromNow at 0x00 to Op16AnimClickWait at 0x22, are stubs that drop their effect.

I want the real sub-op behaviour in its own unit and not packed into this file. The file already holds the main opcode table, the opcode placeholders and the shared helpers. The sub-ops cover text effects, animation control, timing and place or visit logic, and each of those needs real code. I'll put their declarations in a new header, script/subops.h, and include it here. The sub-op dispatch table can then keep pointing at the same names, such as Op16TextBlink and Op16GotoIfPlace, while the bodies live elsewhere. The sub-op stub definitions, the SCRIPT_PLACEHOLDER_SUB macro with its #undef, and the PlaceholderSub helper then have no users left, so they go. Placeholder(const Signature&, uint32_t&) and Placeholder(int, uint32_t&) stay, because the SCRIPT_PLACEHOLDER opcode stubs (OpLoadLayer, OpClickWait and the rest) still use them.

The risky part is operand handling. Each real handler must advance pos by exactly the bytes its kSubOps signature says, or everything after it in the script is read out of step. The stub got that for free from the signature. A handwritten handler can easily get it wrong, for example with variable-length text operands.

The conditional jumps, Op16GotoIfPlace, Op16GotoIfPlace10 and Op16GotoIfEvening, need to move the run only through the helper that requires the target to lie inside the buffer. When the condition fails, they must fall through past their operands.

The waiting sub-ops, Op16WaitAnimEnd, Op16Delay60, Op16ShowAndDelay60, Op16TextWait, Op16IdleClickWait and Op16AnimClickWait, probably have to hand control back to the main loop and resume later instead of blocking. I need to check how the existing opcode handlers suspend before I write those.

Some sub-op numbers, such as 0x09 to 0x0B, 0x14, 0x15, 0x1A, 0x1C and 0x1D, had no stub here. Before I delete the macro I'll check that the sub-op table still fills them the same way. I also need to check whether script::kSubOps is used anywhere else now that PlaceholderSub is gone. If it isn't, the new handlers or the operand-skipping code should probably still read from it, so the signatures stay the single source of truth.

For tests, I want each sub-op run on a small hand-built buffer, asserting that pos after the handler equals the start plus the signature's operand size. The jump sub-ops need a taken and a not-taken case, plus a case with an out-of-range target that must be rejected and not followed. For the stateful ones, Op16BumpCounts followed by Op16ResetCounts should leave the counts back at their reset value, and Op16MarkVisited should be visible to a later Op16VisitSequence. The delay sub-ops should not let the script move on until the expected number of ticks has passed.